The date picker on the trade form misreads typed dates. A "3" typed into a February day is taken as the 3rd at once, and the "0" after it is lost. A 29th or 31st that the month lacks is quietly cut to the month's last day. Typed dates should be judged whole: a day that does not exist should be refused with a message saying the calculation cannot be done, and not silently changed.

BuildTradeForm creates DTPicker1 as a plain QDateEdit with a calendar popup and the yyyy-MM-dd format. QDateEdit validates the typed text section by section, and that is the cause of both faults. The search form and the book form build their pickers the same way and have the same flaw, so I am not patching validate in three places. I am moving the construction into one shared NewDatePicker in the box helpers. Its subclass checks the whole text first, returns Intermediate for a partial date, and refuses a date that does not exist. Each caller passes its own refusal title. Here that is "不能进行运算", since this form computes; the query forms say "不能进行查询".

The object name DTPicker1 has to stay the same so that anything looking the widget up still finds it. The helper must also keep the popup and the display format. A test should type 2024-02-30 and expect it refused. It should check that typing "30" into a day keeps both digits once the month allows it, and that a valid date such as 2024-02-29 is accepted as typed.